Every screen test suite (season, game, single game, team, other team lists) carries its own copy of the same plumbing. Each has a steady-clock function plus an offset, installs it as the app clock before starting the harness, and defines a way to push time forward so that two taps don't count as a double tap. Each also has its own "tap a view-menu icon and check that sub-view is now showing" helper. The copies are drifting, and every new screen test needs the same boilerplate again. The harness itself should offer these: a clock the tests can skip forward, an isolated tap, and choosing a sub-view from a view menu.

Today each test file defines its own offset counter and a `monotonicMicros` function, and passes a lambda adding the two to `ofSetClockSource` inside `SetUpTestSuite`, just before `AppHarness::start`. `pause` bumps the offset by 700 ms. `tap` pauses and then calls `h->tap`. `showSubView` takes the centre of the button's rect from the view menu's `getButtons()`, taps there, settles for 30 or 40 frames depending on the suite, and asserts `controller->getSubView()` equals the id. That is the same code five times, differing only in the frame count.

I'll move the clock into the harness. A file-scope counter of skipped microseconds, and a function returning steady-clock micros plus that counter, installed with `ofSetClockSource` inside `AppHarness::start`. Since start throws if called twice, the clock is installed exactly once, at the same point the tests used to install it. One ordering needs a check: the single-game suite returns early on an API error before starting, so it never installed the clock. That stays true. `skipTime(millis)` adds to the counter. `tapAlone` skips 700 ms and then taps, matching the old `tap`. `doubleTap` in the other-team-lists suite still needs a skip followed by two raw taps, so it will call `skipTime` directly. For `showSubView` I'll take the `viewMenu` and a settle count as arguments, since the suites use different counts. It returns a bool instead of asserting, because gtest's ASSERT macros can't live in a non-test helper that returns a value. Each suite then wraps the call in `ASSERT_TRUE` with a message. The harness reads the current sub-view from `zephlinController::getInstance()` rather than the suite's controller pointer, which is probably the same singleton, though that needs a look.

The existing screen tests are the check. They should pass unchanged once their local clocks are gone. Any test relying on double-tap spacing will show whether the shared 700 ms skip still keeps taps apart.